When one request quickly follows another for the same command with a different value (mouse auto-zero on, then off), a late answer to the earlier request can end the later one. The later request then counts as answered although its frame was never sent to the dongle, so the setting silently does not change. A reply should only count once the waiting request's own frame has gone out.

Today processPacket hands every parsed frame to whatever WaitBlock sits in m_currentWait, including before initialization, because the start sequence depends on that. The dongle answers every copy of a burst that reached it, so trailing answers to the previous request can still arrive after the next request has installed its wait. If that next request is the same command with another value, verify accepts the stale answer and the wait ends. runRequest then sees request->wait cleared and calls endBurst, so the new frame is never written. The comment there currently frames this as "a late duplicate of an earlier answer", which treats the bug as expected behaviour. I will reword it to cover only a wait that was cancelled before the burst was set up.

My fix is to remember, on the GUI thread, which burst last actually emitted write: set m_writtenBurst inside the mailbox lambda right before emitting. processPacket then verifies only when m_writtenBurst equals the current m_burst. Its initial value is ~0, so it matches no burst until something has been written. I will also declare the member in the header. Both the write and, probably, processPacket run on the GUI thread, so a plain quint64 is enough, though that threading still needs a check. I prefer this gate to matching on payload values, because payloads can be identical across requests.

For the test, I hold the frame back with repeatCount -1, queue auto-zero off, and inject a DCP 18 answer. The request must not take that answer: it should finish with code 4, and the emulator should have received no DCP 18 frame.